After a break signal, output written through FdWriter can end with ETIMEDOUT even when the reader is keeping up. A long statement echo sent to a pipe whose reader starts reading after the stop, or to a file, may be cut short. The operator then sees a truncated log instead of the whole echo. The patience given after a signal should be spent only while actually waiting for the reader to make room, never while output is flowing.

Today `WaitWritable`, once a signal has been caught, polls for up to 50 ms or the patience left. It then subtracts the time spent, but never less than 1 ms, and in whole milliseconds. Every call costs at least a millisecond, even when the descriptor is writable at once. A long echo written in many pipe-sized chunks, or to a file, drains `patience_left_ms_` without any real waiting. The write then fails with ETIMEDOUT partway through.

I want a zero-timeout poll first. If there is room, return with no charge. Only when that finds nothing do I poll again for a slice, clearing `revents` first, and charge the elapsed steady_clock time. I keep the patience in `std::chrono::microseconds` instead of an int of milliseconds. That way short waits are charged what they took, not rounded to a whole millisecond or bumped to one. When converting the remainder to a poll timeout, I round up so a sub-millisecond remainder still waits at least 1 ms and does not busy-loop. The remainder may go negative, which the `<= 0` check handles. The header member, its default, and the class comment change to match.

A test should fill a large stdout pipe with an echo much bigger than the pipe, then send each break signal and only then start reading. It should check exit status 1, no "not read" error, the echo present whole in stdout, and the usual stop messages.